In demo mode the built-in unit's meters barely move. Input levels read back over the link look like a steady signal, so the demo never shows what a live show looks like. The demo unit's levels should visibly swing, and a test should catch it if they ever go flat again.

The demo test starts the shell with options.demo set and a free TCP port. Its existing tests check which port is picked and that nothing runs without demo. None of them look at what the demo unit actually reports. The complaint is that its input levels move no more than a steady signal would. So the generator behind the demo unit probably needs to vary its levels over time, not hold them near one value. That fix lies outside this test file, and I still need to check how the demo unit produces levels.

To pin the behaviour down, I start a fixture with demo on, take the demo unit's pty path and connect the active CMdlDView to it over serial as unit 1. I hook CLinkRunner::levelsReceived and collect the first input's level, levels()[0], into a std::set. The test requires at least two distinct values within 30 seconds. A steady signal gives one value, so the test fails for it. Counting distinct values does not depend on exact amplitudes or timing. The generous timeout allows for slow link setup before any levels arrive.